Loading a very long wave file (hours of audio) is slower than it should be, even when the file is already in the page cache. Most of the time goes to page faults while the sample array is filled, not to decoding. Large sample arrays should be backed by huge pages where the kernel offers them, so that a multi-hour file costs far fewer faults. Small files should behave as before. Separately, decoding a short range of samples should not allocate a full-sized scratch buffer when only a few samples are read.

Right now `readSamples` allocates its destination with a plain `new T[n]`, which is left uninitialised because `decodeSampleBlocks` writes every element. For a multi-hour file that array is hundreds of megabytes. Because it is filled in a single pass, every 4 KiB page faults once. When the data comes from the page cache, those tens of thousands of faults dominate the read. The allocator gives no guarantee of 2 MiB alignment, so transparent huge pages probably cannot back the whole buffer even when they are enabled.

I want to split the allocation by size. Below 8 MiB I keep `new T[n]` exactly as it is, since the fault count there is small and I don't want a syscall per tiny file. At or above that threshold I `mmap` an anonymous private mapping with its length rounded up to a multiple of 2 MiB, then `madvise(MADV_HUGEPAGE)`. I ignore the result of `madvise` on purpose: it is only a hint, and the array works without it. If `mmap` fails I throw `std::bad_alloc`, so callers see the same failure as with `new`. The `shared_ptr<T[]>` gets a deleter that captures the rounded length and calls `munmap`, so ownership and the `SampleArray` interface stay unchanged. Using `posix_memalign` or an aligned `new` plus `madvise` would also be possible, but a direct mapping gives page alignment and the exact rounded extent I am advising, with no allocator bookkeeping in between. The mapped memory is page-aligned, which covers the alignment of any sample type.

While here I also fix the scratch buffer in `decodeSampleBlocks`. For types not stored as in the file, it is resized to `samplesPerRead * width` no matter how many samples the call actually decodes. I size it to `min(samplesPerRead, max(0, count - start))`. A short range then gets a short buffer, and a range where `start` equals or exceeds `count` allocates nothing. The loop reads no more than that per step anyway.

Tests should pin down a few things. An array just below and just above the threshold decodes identically for each sample type. A large read produces exactly the samples a small-path read would, with no stray data from the rounding tail. Releasing the last owner of a large array unmaps it without crashing. Decoding a range shorter than `samplesPerRead`, and an empty range, still gives correct output.